The window can disappear where the user cannot get it back. After Minimise or Cancel hides it to the tray, a click on the tray icon should always restore it, keyboard connected or not. Without a system tray, Minimise should minimise normally and Cancel should leave the window shown.

Right now `revertCommand` calls `hideIfTray`, which hides the window only when `hasTrayIcon()` is true. `minimiseCommand` makes the same tray check inline and either hides or calls `showMinimized`. So two places decide where the window goes. The old tray handler only reacted to a double click, and without a keyboard it showed a balloon instead of the window. That left a hidden window stranded. I want one `leave(WindowLeave)` helper that asks `placementAfter(how, hasTrayIcon())` and maps the answer to hide, minimise or stay shown. Minimise and Cancel then share a single rule, and I won't keep two tray checks in sync. The paint-mode and slider reset after `revertChanges` stay as they are.

Elsewhere, the tray activation slot should show the window on any click, and `hasTrayIcon` probably needs to reflect whether a system tray really exists. Tests should cover all four tray/button combinations for visibility and minimised state. They should also check that a click or double click restores the window with and without a keyboard, while the context-menu activation does not.